The message dialogs can only ask Ok or Yes/No questions. Some prompts need a third choice, so the user can back out of an action entirely instead of being forced into Yes or No. We need a Yes/No/Cancel question where closing the box counts as Cancel.

Today the dialog interface has two button sets, Ok and YesNo, while Answer already has a Cancel value. The only helper for questions is ask, which returns a bool, so it cannot carry a third outcome. I am adding a YesNoCancel button set and an askOrCancel helper that returns the Answer itself, with Yes as the default. I am not widening ask, because its callers rely on the bool. In the Qt implementation, Cancel becomes the escape button, so closing the box or pressing Escape gives Cancel. I am also making message text selectable there, so a path or number shown in a message can be copied.

Every Dialogs implementation has to handle the new value. The quiet and shot variants compare against YesNo, so I am rewriting them to treat anything other than Ok as a question. The quiet dialogs then answer No, and the shot dialogs answer the default. The fake desktop gets an opens switch, which probably supports testing a path where no program opens a file. Tests should check that askOrCancel maps Yes, No and escape/close to the right answers, and that Ok-only messages still return Ok.